When the fast fill picks a word for a slot, the word must always be one of that slot's remaining candidates. It is not clear that this holds when only a few candidates are left and they are scattered across the word index's blocks: sitting on the last position of a block, with whole blocks emptied out between them, or with one lone word far away from the rest. A wrong pick here would fill the grid with a word that conflicts with its crossings. I want this case checked, and fixed if it turns out to be broken.

FastFillSearch keeps each slot's candidates as bits grouped into blocks of WordIndex::BlockBits, and chooseWord draws one of them at random. The existing tests cover whether a fill is found and whether undo restores candidates. None of them cover the layout of the candidate bits. A draw that walks forward through the blocks is where an off-by-one tends to hide. It could fail to step over an empty block, mishandle the last bit of a block, or run past the final word. Any of these would return an index that is not a candidate, and I suspect the selection code could be doing this. I still need to read it closely and correct it if so.

To cover this I will build a dense index of 1,000 three-letter words, all AAA through JJJ. With 64 bits per block that gives 16 blocks. The grid is a single three-cell row, so there is exactly one slot. I take every word and remove all but a chosen keep set through search.remove. Then I assert that candidateCount matches the size of the keep set, call sync, and check that chooseWord returns a word inside the keep set. I do not just check that it returns some valid index.

The keep sets aim at the edges. The first puts words at block ends, plus one just past a boundary, one at the start of a far block, and total - 1. The second has word 0, both sides of the first boundary, and a lone word several blocks on. The third has twelve words, most of them on the last bit of a block, plus total - 2 and total - 1. Its size goes past the number of draws, so some draws have to cross blocks that contain several survivors. I assert that total exceeds six blocks' worth of bits, though the multiples of bits used reach thirteen blocks.

Each set runs 40 times with a fresh search, because the draw is random and one run could miss the bad path. If the selection code is wrong, the fix belongs there. This test only pins down the behaviour.